The reference model that computes the expected result of decoding a UTF-8 byte string is slow. At every position it walks the whole table of well-formed byte ranges to find a complete sequence. If none fits, it walks the table a second time to decide whether the rest is only a truncated sequence. Comparison tests run this model over large numbers of inputs, and the decoder and encoder are gaining fast paths for ASCII and short sequences that need broad checking. The model should give exactly the same results, including the truncated flag, in much less time per position.

Today expect advances through the input one sequence at a time. At each position matchRow scans every entry of kRows. It skips rows longer than the remaining bytes and tests each byte against the row's low/high range, returning the first row that fits completely. When nothing fits, isIncompletePrefix scans kRows again. This time it considers only rows longer than the remaining input and asks whether all remaining bytes lie in their ranges. So every position costs a pass over all rows, and an ill-formed or truncated tail costs a second pass.

The first-byte ranges of the rows do not overlap, so at most one row can begin with a given byte. I can build a 256-entry lookup from first byte to row once, at static initialisation. From that single row I count how many leading bytes lie in its ranges, up to the smaller of the remaining length and the row's length. One count answers both questions. If the count equals the row's length, the sequence is complete; this can only happen when at least that many bytes remain, which matches matchRow's length check. If the count falls short of the row's length but equals the remaining length, the tail is a proper prefix, which is what isIncompletePrefix reported. With no row, or a count that stops early on an out-of-range byte, the sequence is ill-formed and not truncated. A full state machine would also work, but it is more code than this model needs, and the first-byte index is enough because the table rules out any choice between rows.

Some edge cases need care. The helper reads s[0] unconditionally, which is fine only because expect calls it while e.stop < n, so at least one byte remains. Bytes with no row, such as C0, C1 and F5 and above, map to null and must not set truncated. The table constructor would silently let a later row overwrite an earlier one if ranges ever overlapped. The non-overlap assumption is stated in a comment, and it is probably worth a test of its own. rankedCodePoint and the rest of expect stay as they are.

A test should pin the model against the old semantics on every input of one to four bytes, or on a thorough sample of them. Cases to cover include complete sequences at the row boundaries, truncated prefixes such as E0 A0 or F4 8F BF, and ill-formed starts like E0 80 or ED A0. It should also feed mixed ASCII and two-byte text to the decoder's new fast path, and include a two-byte lead byte as the final byte of the input.